The rows table in the Windows translucency test packs five entries onto two wrapped lines. That makes it hard to read and to edit, and any diff that touches one entry is noisy. It should be laid out so each case is easy to scan and change on its own.

The test builds an array of Row entries, each a name and an alpha value: "at-load" 200, "slider-minimum" 70, "slider-maximum-still-layered" 255, "transparent" 0 and "same-again" 0. These are crammed onto two lines. The loop then traces each row by name and expects translucentWindow on the window handle to succeed with that alpha. The layout is purely cosmetic, but with several entries on a line, adding or reordering a case rewrites a whole line. The first line's break also falls in an arbitrary place.

I'll put each row on its own line, aligned under the opening brace. That is the shape a formatter is likely to keep stable, so a later case becomes a one-line addition. Shortening the row names would also shrink the lines, but they are the SCOPED_TRACE labels, so they stay. The values, their order and the loop body stay exactly as they are. Behaviour doesn't change, and the test needs no new assertions.